The shown-text test table contains a case built around one specific terminal command, an OSC 52 clipboard sequence. The table should stay a short list of character classes (plain text, C0 controls and DEL, high bytes) that the escaping must handle. That case should leave this list.

ShownTextTest runs each ShownCase through EscapesEveryControlCharacter. Each case has a name, an input, and two expected outputs. The Osc52 case feeds ESC, "]52;c;aGk=" and BEL, and expects both outputs to render the two control bytes as \x1B and \x07. It is the only entry named after one particular terminal command. The other entries are grouped by kind of byte: Plain, CrTabNulDel and HighBytes. Dropping it keeps the table about byte classes. I don't want it to read as a list of known escape sequences that would need to grow with every new one.

What the remaining rows no longer pin down is ESC (0x1B) and BEL (0x07) in particular. CrTabNulDel covers CR, TAB, NUL and DEL. HighBytes covers 0x9B, 0x80 and 0xDC. Before removing the row I still need to check whether another test covers ESC and BEL. If nothing does, the right fix is probably to add those bytes to a class-style row rather than keep a command-shaped one. The Plain, CrTabNulDel and HighBytes expectations stay as they are.